The update test checks the signatures stored for the new program and service files only by running them back through our own Imza::Dogrula. If signing and verifying share the same mistake, say a wrong encoding or the wrong bytes signed, the test still passes. It should instead prove that each stored text is exactly the standard Ed25519 signature that the maker's key gives each file, worked out independently of our signing code.

Right now the test reads the stored row and compares the program bytes, the offered version text and the service bytes directly. For the two signature columns, indexes 1 and 4, it only asks Imza::Dogrula whether each one verifies against depo->acikAnahtar(). That check goes round in a circle. It runs the same code path the feature relies on, so a shared bug in how we encode or feed the signature cancels out. The test would stay green while signatures that other Ed25519 tools reject ship to users.

Ed25519 is deterministic, so I don't need a verify step at all. For a given key and message there is one signature, and I can compute it with libsodium itself. That is crypto_sign_detached over the file bytes with the secret half of the fixture's key pair, which I take to be depo->anahtar.gizli. I then Base64-encode it the way the column stores it and compare the strings exactly with QCOMPARE. A failure then shows both texts, which beats a bare false from a verify call. I wrap this in a small lambda so the program and the service file share it.

libsodium must be initialised before any of its functions are used. I add a sodium_init() check at the start of initTestCase and include sodium.h. The test target probably needs to link libsodium directly too, which still needs a look. The other assertions stay as they are: the direct comparisons of the program bytes, the offered version text and the service bytes, the requested service list and the empty uyarilar() check. What the test should pin down is byte-for-byte agreement with the reference signature for both files.